The GUI tests that capture screenshots each read the KELMOR_SCREENSHOTS variable and build the output path by hand. One file even keeps its own private helper for this. The capture step should work the same way in every test, so screenshot generation can be changed in one place without drifting between windows.

In this test, screenshots() skips unless KELMOR_SCREENSHOTS is set. It then calls w.grab().save(...) twice, building each path by joining the variable with "/statistics.png" and "/statistics-small.png". The record-list test does the same job through its own anonymous-namespace shoot() helper. That helper hides the QVERIFY inside itself and quietly does nothing when the directory is empty. So two files produce screenshots in two slightly different ways. I want one shared pair: screenshotDir() for the skip check, and screenshot(widget, name) returning bool. Each caller wraps the call in QVERIFY, so a failed save is reported at the caller's own line. I'm not moving the QVERIFY into the helper, because QVERIFY only works inside a void function and a failure there only returns from the helper, which is probably why shoot() was a void function in a namespace.

The shared helpers have to live in a common test-support header, and I still need to check which one every test already includes. The QSKIP message stays "KELMOR_SCREENSHOTS not set". The screenshot helper must append the ".png" extension itself and produce the same file names as before, statistics.png and statistics-small.png, so existing documentation images keep their paths. I'll run the test both with and without the variable set to confirm that it still skips when unset and still writes both files when set.